Users can print, but there is no way to choose paper size, orientation or margins before printing. We want a page set-up dialog that changes the printer's page layout. Tests must be able to script what the user picks in it.

Today the prompter interface offers printDialog. In QtPrompter it opens a QPrintDialog with selection, page range and current page switched off, and returns whether it was accepted. Nothing asks the user for a page layout. I'll add a pageSetupDialog(QPrinter&) to the prompter interface. Its default implementation returns false, so any prompter that cannot ask acts as though the user cancelled and existing prompters still compile. QtPrompter overrides it with a QPageSetupDialog on the printer, parented to QApplication::activeWindow() the way the print dialog probably is, and returns true when the dialog is accepted. Because the dialog edits the printer directly, the caller only needs the bool.

For tests, ScriptedPrompter needs queued answers, where an empty optional means cancel. An unscripted dialog should fail the test. It should also record the layout the dialog opened with. While I'm in there, an answer that prints into a PDF file lets tests check real output. Tests should confirm that an accepted layout reaches the printer, that cancel leaves it unchanged, and which layout the dialog opened with.